In the main form, pressing Enter in one of the search fields (all, title, artist, album, file) does nothing today. The user has to click Search or use its action. Enter in any of these fields should run the same search as the Search action.

The existing test fills the search fields and picks a genre, then triggers the ID_SEARCH action through f.View().Action(ID_SEARCH) and expects two rows in the song list. Enter does not reach that action. The fields probably have no returnPressed handler, and there is no default button to catch Enter. I want Enter in each of IDC_SEARCH_ALL, IDC_SEARCH_TITLE, IDC_SEARCH_ARTIST, IDC_SEARCH_ALBUM and IDC_SEARCH_FILE to trigger that same action. A separate search path would only drift from the toolbar one, so reusing the action is better.

The view wiring still needs a look. Each line edit's returnPressed should connect to the ID_SEARCH action's trigger. In the test, I loop over the five field IDs. For each one I clear f.doc.Songs(), send Qt::Key_Return to the field with QTest::keyClick, and expect RowCount back at two. Clearing first matters, because a stale result left over from the earlier trigger would otherwise make the check pass on its own. Putting the id in the failure message shows which field is not wired.